In the IEC 61850 client's device catalogue, moving through the list with the arrow keys changes the highlighted entry, but the device tree keeps showing the previously shown device. The catalogue cannot be browsed from the keyboard. Arrow-key movement should show the reached device, just as a mouse click does.

Right now LB_IEC_Devices is wired only through itemClicked to LB_IEC_DevicesClick(). Arrow keys move the current row without a click, so nothing refreshes TV_IEC_Device. Whatever was picked from the tree, such as Selected_IEC_DA, then still belongs to the old device, and Add Var could name a device the list no longer highlights. I'll also connect currentRowChanged to the same handler, so keyboard and mouse go through one path. I won't add a keyPressEvent filter, because that would miss the other ways the current row can change.

The catch is that currentRowChanged also fires when the list is refilled or cleared. It emits -1 then, or the row of the device already on screen, and neither is a real choice. So I call the handler only when row is at least 0 and differs from m_shownDevice. That does not stop a click from running the handler twice. The test should press Down and check that the tree shows the second device and Selected_IEC_DA is cleared. Then it should press Up and check the first device is back, and that Add Var records index 0.